When the flood share of a channel changes from one step to the next, the main-channel and flood-plain linear storages mix their water. Each drains the previous outflow split by the old share, not the water it actually holds, so a rising or falling share moves water between storages with different constants. The two storages should drain independently. Channels whose two constants are equal must keep their results bit for bit.

Today DrainLinearStorages keeps only the total previous outflow per sub-interval, previousOutflow[s]. It splits that total by floodShareOld, so the main storage releases cm·(1−fOld)·q and the flood plain cf·fOld·q. That is right only if the old share equals what each storage actually emitted. When the share jumps, water released from the flood plain at cf is treated as if part of it came from the main channel at cm. To make the two storages run side by side, I need the flood plain's own previous outflow as well. So the function takes a small pair of pointers, total and flood. The main part is q − qFlood, and both parts are written back for the next step.

Routing has to keep a flood-outflow row per sub-channel. InitChannelStorages should zero that row, because the share starts at 0. If cm equals cf the two storages act as one, so I keep the old formula in that case to stay exact to the bit. Tests should check that each storage drains only its own part when the share changes, that a main-only channel stores zero flood outflow, and that a steady split passes a constant series through unchanged.